The WHEP benchmark ignores how it was started. If I launch it under taskset on cores 6 and 7, `--cores 0,1` moves the server onto cores 0 and 1 anyway, and the viewers go on whatever else the machine has. Without `--cores` it runs everywhere. I want the benchmark to stay inside the cores it was started with. `--cores` should instead take a count, 2 by default: that many of those cores serve, and the viewers get the rest, or share the serving cores when nothing is left over. It should also print where things run, so results from different runs can be compared.

Today `Args::cores` is a string such as "0,1" or "0-3", and it is empty by default. When it is set, `cpuSets` parses it into a cpu_set_t. It also collects every core from 0 up to `hardware_concurrency()` that is not in that set, and those become the `taskset -c` prefix for the viewer peers. That has two problems. The chosen set is absolute, so any mask the process inherited from taskset is thrown away. And "the others" is everything on the machine, not what the process was allowed to use. With the default empty string nothing is pinned at all, so the server and viewers compete across all cores and the numbers depend on the machine.

The codec benchmark has the same need: keep the first N of the starting cores. So the helpers belong in the shared bench header rather than in this file. `startingCores()` reads the affinity with sched_getaffinity and returns the cores in ascending order. `pinTo()` sets the affinity and reports failure with perror. `coreList()` formats a list the way taskset -c expects. With those in place I can drop `cpuSets` and the `<sstream>` include it needed.

`--cores` becomes an integer with a default of 2, parsed with atoi like `--max-viewers`. In main, before anything starts threads (they inherit the mask), I take the starting cores and return 1 if the list is empty. If there are more than max(cores, 1), the tail beyond that point becomes the viewers' taskset prefix and `mine` is truncated to the head. Otherwise the viewers get no prefix and share the serving cores. Then I pin to `mine`, returning 1 if that fails, and print "Serving on cores …, viewers on …". The message uses "the same cores" when there is no prefix, and the prefix's core list otherwise.

I considered keeping the list syntax but intersecting it with the inherited mask. A count is simpler, though, and it matches codec_bench's existing `--cores N`. It also means the same command line behaves sensibly under any taskset without having to know core numbers in advance. The max with 1 guards against `--cores 0` or a non-numeric value, since atoi gives 0 for those, and either would otherwise pin to an empty set. A negative value is covered by the same max. Pinning also happens now even when the process already owns only N cores; that is harmless.

Edge cases: a process started on one core gets both server and viewers there, which the printout makes visible. Cores are taken in ascending order, not taskset's argument order, because cpu_set_t carries no order. That is fine and worth saying in the usage comment. I'll update the usage comment to `--cores N` and explain the split. Codec_bench should switch to the same helpers so both benchmarks follow the same rule.

To test this, run under `taskset -c 6,7,8` and check that the output says serving on 6,7 with viewers on 8. Under `taskset -c 6,7` it should say viewers on the same cores. `--cores 0` should behave like 1. A quick run under netns should still connect every viewer and decode frames, exiting 0.